Reading or writing a large GAEB file from the exchange menu can take a long time. The status bar gives the user little to go on, and there is no way to stop the work. We want a percentage in the status bar with a hint that Escape ends the work, and pressing Escape should really stop it. A stopped export must leave an existing target file exactly as it was, and the output view should say "Export abgebrochen.". A stopped import must leave the LV empty and unmodified, report "Import abgebrochen." and clear the status bar.

The readers and writers already report through ShowStatusProgress, StepStatusProgress and HideStatusProgress, and these do nothing where there is no status bar. They have no way to learn that the user wants to stop. The shared header gains a host-installed progress interface and a StatusProgressCancelled query for this. In the program, the status bar's progress object implements that interface. What I have to add here is a test that drives the whole path from the exchange menu the way a user would, with a real Escape key press.

I don't want to fake the cancelled flag. Doing that would skip the part most likely to break: the key reaching the status bar's progress through the event loop. So the test's progress wrapper forwards every call to CStatusBarProgress::Instance(). At a chosen step it posts a QKeyEvent for Key_Escape to the main window's widget. The wrapper sets the poll interval to 0 so the progress checks for the key on every step, and sets it back to 100 in its destructor. It installs itself with SetTravexProgress and puts the previous one back on destruction. It also records each new status bar text. Start always pushes a text, so texts.back() in Step never runs on an empty vector. An argument of 0 means "never press Escape", which gives me the plain run for free.

The fixture's MakeLv only builds one title of four positions. That is far too small for progress to matter. I will give it optional title and position counts with the old values as defaults, so existing callers stay the same. The new test asks for 40 titles of 25 positions, which makes 1000 positions. FileBytes currently sits in an anonymous namespace after the tests. The new test needs it earlier, so I move it above the fixture. I will also include sstream, the Qt headers for the key event and widget, and StatusProgress.h.

The test pins down several things. On a full export, there are at least three distinct texts. The first starts with "GAEB-Datei schreiben 0%", the last contains " 100%" and "Esc", and the output is exactly "Export erfolgreich.\n". On a second export to the same path, the overwrite prompt is answered yes and Escape arrives after 5 steps. The writer must then stop before 20 steps, the output must contain "Export abgebrochen.", and the file's bytes must equal the first run's. That probably means the writer must not write into the target directly. Whether it already writes elsewhere and replaces the file at the end still needs a look.

For import, I start a fresh program and press Escape after 200 steps. The reader must stop before 400 steps, and its first text must start with "GAEB-Datei lesen". The output must be exactly "Import abgebrochen.\n". Nothing may reach the LV, so the structure stays empty and the document is not modified. The status bar text must be empty afterwards, which checks that End runs on the cancelled path too. Then the same file is read through to the end. That run must report "Import erfolgreich." and produce at least 1000 positions, which shows the earlier cancel left nothing behind that blocks a later import.

The step limits are loose on purpose. Escape is posted rather than sent, so it is only seen at the next check. The bound has to allow that delay while still catching a writer or reader that ignores the request.